The log, tracked-allocation, main-window and input test fixtures each repeat the same steps: save the working directory, make a fresh test directory, enter it, start the app log, read AppLog.txt back, and restore the directory afterwards. Each fixture should get this from one shared, reusable piece instead of its own copy.

Today AppLogTest::SetUp calls GetCurrentDirectoryA into callerDirectory_, then MakeTestDirectory("log"), SetCurrentDirectoryA, SetLogDisabled(0), SetLogNoTimeStamp(0), RecordStartDirectory and StartAppLog. TearDown resets both log flags and returns to the caller's directory. Log() reads dir_ + "AppLog.txt". The other fixtures do nearly the same with small differences; for example, the window and input ones never touch SetLogDisabled. I am moving all of this into a StartedLog member built from the directory name, with Text(), Lines() and Dir(). A member object rather than a base fixture fits better, because the window and input fixtures keep their own SetUp/TearDown. Its constructor runs before SetUp and its destructor after TearDown, so the directory stays entered while windows are destroyed.

The helper has to keep AppLogTest's flag resets, probably in both constructor and destructor, or the timestamp tests lose their clean state. dir_ becomes a const reference to log_.Dir(), so it must be declared after log_. Tests should still find their AppLog.txt in a fresh directory, and the caller's directory should be restored after each test.